The ga2 and gde generator modules have their routines written, but those routines never get registered at startup, so none of their generators can be looked up or used. Both modules should be registered in the central startup routine the way the other module folders are.

RegisterAllGenerators runs once, guarded by the done flag, and calls each module's RegisterTypes in turn: alg, ga3, intg, lfd, nrp and others. The comment there says each module folder adds its call as its routines land. The ga2 and gde folders have routines now, but nothing calls their registration, so their generator types are probably never reachable through lookup. The fix follows the existing pattern. I include ga2_routines.h and gde_routines.h next to the other roviv headers, then call ga2::RegisterTypes() and gde::RegisterTypes(). I keep the rough ordering of the list, placing ga2 before ga3 and gde after it.

I should check whether registration order matters. If two modules register the same type name, a later call might fail or overwrite the earlier one. Both namespaces also need to export RegisterTypes with that exact name. A test should call RegisterAllGenerators and then confirm a known ga2 type and a known gde type resolve. It should also check that calling it a second time still registers nothing twice.